The setup dialog has no choice for effects quality, so players cannot choose between fast and automatic effects before the game starts. The dialog's choices should include an effects setting that is logged with the rest of the config. This lets players on slower machines trade visual effects for speed.

The config dialog's result is a fixed-size record: width, height, and four more integer fields that cover windowed, vsync, sound and texture quality. The ShowCfg test feeds that record through a fake dialog and checks the "[cfg]" log lines. I am adding an effects field at the end of the record. The ShowCfg cases then expect "[cfg] effects fast" for the value 2 and "[cfg] effects auto" for 0. Appending the field at the end, rather than inserting it in the middle, keeps every existing positional initializer meaning the same thing.

The ShowWindow tests in this file also fill `picked` positionally, so they have to supply the seventh field. I set it to 0 in both the full-screen test and the Xvfb fallback test. Those tests are about window sizing, not effects, so a neutral value keeps them unchanged. What 0 means for effects depends on the mapping, which I still need to check. I also need to look over the other places that build this record by position, so none of them leaves the new field uninitialised or gets the positions wrong.